Several screen tests each carry their own copy of the same painting and read-back sequence. It sets the viewport, clears to grey, paints the GUI, paints the tutorial's scenario-state overlay, finishes, and reads the back buffer. The shared helper that grabs the game screen cannot paint that overlay, so these tests cannot use it. The grab should be written once and shared, and any test should be able to include the tutorial highlights in it. Separately, a few single-line conditional expectations should get braces, which probably settles a compiler or lint complaint.

In this test file, `picture` updates the GUI at an offscreen point and then does a full frame by hand. It sets the viewport from guiState, clears to 0.25 grey, calls guiPaint, then cgvScenarioStateOverlay and glFinish. Last it reads WIDTH×HEIGHT RGBA from GL_BACK with pack alignment 1. Two other test files have near-identical `paint` and `grab` functions. The shared `paintGameScreen` already does everything except the overlay. That one gap is why the copies exist.

Rather than keep three copies or add a second, overlay-specific helper, I'll give `paintGameScreen` and `grabGameScreen` an optional `void (*)()` overlay. It defaults to nullptr and is called after guiPaint and before glFinish, matching the order in the copies. Existing callers pass nothing, so their output should not change. Each test then becomes one call passing cgvScenarioStateOverlay. A plain function pointer is enough because the overlay takes no arguments. In `picture`, the guiUpdate call stays before the grab, and writeScreenPNG and the return stay as they are. The thing I must check is that the shared helper's clear colour, read buffer and alignment match the copied code exactly, so no pixel comparisons move. From the helper's comments they appear to.

While in this file, I'll brace the three one-line `if` statements around EXPECT_TRUE/EXPECT_FALSE for "ORE!". gtest's EXPECT macros expand to if/else constructs, and an unbraced outer if can trigger dangling-else warnings. The whole-game test gets the same treatment. A constant elsewhere gets [[maybe_unused]]. No new test is needed: the existing screen tests, whose pictures include the highlights, are the check that the refactor paints the same thing.